In the German interface, catalogue text 534 comes back empty. Other languages appear to have this record-number caption, so German users see a blank label where the caption should be. German should return "Datensatz-Nr." for text 534, like every other entry the program relies on. Texts that are meant to be absent, such as 27, must stay empty in every language.

The lookup test currently pins the gap as expected behaviour: a row named "missing in German" asks for number 534 at offset 0 and expects an empty string. The real problem is that the German catalogue lacks the entry, not that the lookup is wrong. 534 is not in AddedNumbers, so the fix probably belongs in the German catalogue data rather than in the set of texts the program adds. I still need to check where SharedNumbers gets 534 for the other languages. I will turn the row into "record number in German" and expect "Datensatz-Nr." exactly. The four rows for 27 remain as they are and keep asserting that text is empty in all languages.

While editing, I am only rewrapping AddedNumbers to a narrower width. Its numbers stay the same. The command bar test changes alongside this. Captions now only need to be distinct within each CommandGroup. The libraryValueAction button must carry an access key, and the list button must still use Alt+L. Whether that button's caption is text 534 still needs a look, so I am not assuming the two are connected.